The map control's mouse handling keeps all drag progress in one shared record that every mouse action reads and writes, and changing the mouse action is just an assignment. Switching actions while a drag, rubber band or box is under way therefore does not end what the old action had pending or erase its on-screen shape. Each action should own its own progress and feedback, and leave cleanly when another takes over. This also makes room for a new measuring mouse action, which must be selectable by ordinal as well. Last click and move positions, and ZoomState, must keep reporting as before.

Today there is one tool object per mouse action, all of them const and stateless. The tool for the current `FMouseAction` is looked up on each event. Everything a drag needs lives in `FDrag`: the mouse and top-left anchors, `LButtonWasDown`, `LastClickX/Y` and `LastMoveX/Y`, `ZoomState`, `BoxState` and `SelectRectOn`. `SetAllowPan`, `SetMouseAction`, `ResetMouseAction`, `SetMouseActionOrdinal` and `Assign` all write `FMouseAction` directly. `DrawFeedback` calls `RedrawActiveShapes`, which has to know the shape of every tool.

The trouble is that no one is told when the action changes. If it changes mid-drag, the old tool's anchors stay in `FDrag`, and any XOR shape it drew stays on the screen with nobody left to erase it. A measuring tool would bring a path of its own and make the shared record and the central redraw even more tangled.

I will follow the QgsMapTool model. Each tool is a real object that holds its own anchors and shape, and it takes the press, move, release and unused keys while it is current. It gets `Deactivate` before another tool takes over. The private object owns the current tool as `FTool`, built in its constructor from `FMouseAction`. Every place that used to assign `FMouseAction` goes through `ChooseMouseAction`, which does nothing when the action is already current. Otherwise it deactivates the old tool and installs the new one. I could keep the const tools and just clear `FDrag` on a change, but the knowledge of which shape is on screen would still sit in one central function. Each tool should redraw and erase only its own shape. The tool is held by shared_ptr, probably so it can outlive a handler that runs during deactivation. `SetTool` reports false if a handler deleted the map meanwhile.

What is not per-tool moves into `FPointer`, with `LastClick` and `LastMove` stored as points. `Assign` copies `FPointer` but never a tool; it calls `ChooseMouseAction` with the source's action, so the target builds its own tool, unless it already has that action, in which case its current tool is kept. `CalcLatitude` and `CalcLongitude` now take the point directly. `ZoomState` stops being stored and is derived instead: `zsBoxDragging` only while the action is `maZoomBox` and the tool reports `Dragging`, otherwise `zsIdle`. `MouseBoxState` leaves this file, since the request's progress now lives in a box-request record with its own wait loop. The upper bound in `SetMouseActionOrdinal` moves from `maTrace` to `maMeasure`.

Some edge cases need care. Choosing the current action again must not reset a drag that is in progress. `Deactivate` may run twice, and it runs while the tool is still current. A freshly made tool starts with nothing pressed, so a drag started under another action cannot leak into it. Elsewhere, `DrawFeedback` now asks `FTool->RedrawShape`, and `XorLine` becomes a static member so tools in the anonymous namespace can reach it. The test accessor trades `SelectRectOn` for `ToolDragging`.

The tests should pin down these points:
- A finished select-rect drag leaves `ToolDragging` false and the screen clean.
- Switching the action mid-drag erases the old shape.
- `ZoomState` reads box-dragging only during a zoom-box drag.
- The measure ordinal is accepted.
- A MouseBox ended by a right button or an abort leaves the action unchanged and the state idle.
- Last click and move positions still report through their getters.